The three-star state struct carries an out-of-line member that reports which result column a group took in the last run, with 0 for a group that was inactive. I want the state to stay a plain data holder, with that lookup written as an ordinary function taking the state. Callers and tests should keep the same answers. Two statements also run past the project's line width: the last-texts check in the no-condition test and the result display after a shrink. These need wrapping so the formatter leaves the files alone.

Today ThreeStarState declares ColumnOf(ThreeStarGroupId) const, with a comment saying it gives the column a group took in the last run, or 0 when the group was inactive. The body is in the pipeline source, next to RunThreeStarShrink. It scans the columns vector and returns ThreeStarTable::kFirstMark plus the matching index, or 0 if the id is missing. So the struct holds the results (table, columns, survivors) and also owns this query. The only other helper left is BaseSetInForce, a one-line inline read of the notes row. ColumnOf is the one member that needs an out-of-line definition.

I am moving the lookup out as a free function that takes the state and the id. It goes in the same namespace, probably declared beside the pipeline entry points. I keep the behaviour exactly as it is: kFirstMark plus the position in columns, and 0 when the group is absent. I could leave it as a member and only tidy the file, but a free function keeps the struct's interface down to data plus a trivial inline check. BaseSetInForce stays a member because it is inline and reads the table directly. Every caller of state.ColumnOf has to switch to the new call form. The tests are the callers I know about, and the rest of the project still needs a search for other uses.

The tests pin down both outcomes. In ActiveGroupsTakeColumnsInOrder, KillSumTails gives 2, and KillDirect, which is inactive, gives 0. In EveryGroupOnAtOnce, PositionRequirePairs gives 0 because it produces no piece, and SpecialExclusions gives 23, the same as ConditionCount. Those cover the found and not-found paths. Separately, I wrap the long substr check in the no-condition test and the showResult call in ThreeStarCommands::shrink. Neither wrap changes behaviour.